Block decompression in the stream container is slow, and we want a faster inflate. It must still read every block that the current code accepts. In particular, a block whose zlib stream is followed by extra bytes has always been decoded, with the extra bytes ignored, and it has to keep decoding to the same data. Otherwise existing containers could suddenly fail to read.

Today TkvxStreamFile::Decompress has a few settled behaviours, and the tests pin them. A two-byte input fails with "damaged block: 2 bytes is too short". Compressing an empty array and decompressing it gives an empty array back. As the new test comment puts it, bytes after the end of the zlib stream "were always passed over". A quicker inflate loop would probably stop on Z_STREAM_END, or check that all input was consumed. Either way it could treat leftover input as damage, or read it as a second stream. That would quietly reject blocks the old path accepted. So the quicker path has to stop at the end of the stream and leave any trailing bytes alone, just as the slower one does.

The test should pin this down with a realistic size. I'll compress Pattern(3000, 7), which is big enough to need more than a trivial single-step decode. I'll append some plain trailing text and expect the exact pattern back. I'll keep the existing short-block and empty-block checks beside it so the error text stays fixed too. While in this file, I'll also reflow a long withToc call in the duplicate-id damage test to one fragment per line, with no change in meaning.